When a rescue file is written after a failed save, a failure to sync its folder at the end makes the code delete the file, although its bytes are already safely written and synced. An interrupted open also counts as a hard failure. We want rescue files kept whenever their contents reached the disk, and we also want a way to rescue a copy of an existing file's contents.

Today WriteRescueFile calls open directly and treats any negative result as final unless errno is EEXIST, so an EINTR ends the attempt. After WriteSyncClose it also runs SyncDirectory and, if that fails, unlinks the file and reports the error. That is backwards for a rescue: once WriteSyncClose reports success, the data is on disk, and deleting it loses the user's changes. I want to switch to file_io::Open, which goes on after EINTR and returns the errno, keeping the EEXIST case moving to the next name. Only a write, sync or close failure should remove the file, and that unlink should go through sys::Get() so tests can fake it. The folder sync stays as a best effort whose result is ignored.

I also need to add a function that reads a file with file_io::ReadWholeFile and hands the bytes to WriteRescueFile, returning the read error with an empty path when reading fails. Its declaration needs adding to the header. Tests with a faked system-call table should check these cases: a failing directory sync still returns the path and keeps the file; an open that fails with EINTR once then succeeds; a write failure unlinks the file and reports the error; and copying a missing file or a folder reports ENOENT or EISDIR.